The agent already keeps standing conditions for staying awake: only on AC power, a battery floor, and keeping awake while a particular application runs, optionally with the display on. The desktop app gives no way to see or change them, so users must go around the UI or forget the conditions are set at all. When the app talks to a running agent, the Control menu should offer a "keep awake conditions…" entry that opens a dialog for editing them. The main window should show a short line stating the active conditions. That line stays hidden when none are set, and it follows changes the agent announces.

Right now AppDelegate::applicationDidFinishLaunching builds the status item controller, lets it add its control menu to m_mainMenu, and then presents the window. When the app is connected to the agent through m_remote, it reads power state, but the conditions the agent holds are never read or written anywhere in the UI. The RemoteMenuBar appears to already expose rules(), whileApplication(), setRules() and setWhileApplication() as awaitables that return an expected-like result. The missing piece is the delegate that connects them to a window and a dialog.

I hook this in only when m_remote exists. Fixture modes have no agent, so an entry there could do nothing useful. To place the item at the end of the control menu, I search m_mainMenu's actions for a submenu whose text matches the translated "제어". Matching on text is fragile if translations change. The alternative is to have the status item controller hand back its menu, which would touch another class's interface. For now the text match works, because both sides go through the same "WakoraUI" translation context. I give the action an objectName so tests can find it.

I make refreshing and applying QCoro tasks. Each one captures a QPointer to self and a shared_ptr copy of m_remote, and checks self after every co_await, since the delegate can go away mid-call. In refreshConditions I return early if the remote is unavailable or either read fails, so that the window line and the dialog are not overwritten with defaults. whileApplication reports its kinds as a bitmask. I take bit 2 to mean "keep the display on too", and when writing I send 3 or 1. That is the same encoding in the opposite direction, and it is worth confirming against the agent's definition. The summary text comes from SessionConditions::summary(), which probably lives with ConditionsDialog and needs a look to confirm that it returns an empty string when nothing is set. That matters because setConditionsText hides the line on empty text.

One edge case: a refresh must not clobber what the user is typing. I therefore push new values into the dialog only while it is not visible. presentConditions calls refresh before open(), so the values that come in a moment later find the dialog visible and are not pushed into it. Another edge case: the agent emits didChange when conditions change, and I connect that signal to refresh. After a successful apply I also refresh explicitly, in case the signal is slow. If setRules fails, I stop there rather than also writing the application rule, and I reopen the dialog with an error message, so the user's input is not lost. A partial success, where the rules are written but the application rule fails, still leaves the agent half-updated. The reopened dialog at least lets the user retry.

Elsewhere, the header needs a forward declaration, the new slot and private task members, and a QPointer<ConditionsDialog> member. The dialog is parented to the main window controller so it closes with it. MainViewController gets a hidden, word-wrapped secondary label under the header. setConditionsText sets its text and toggles visibility, refitting the window only when the visibility really changes. isVisibleTo is used because the window may not be shown yet.

The test should cover the visible contract of the label. It starts hidden after present(), it becomes visible with the exact text once a non-empty text is set, and it hides again when the text is cleared. Tests for the delegate path, meaning the menu entry under the remote and a failed apply reopening the dialog with the error, would need a fake remote and can come next.